A player started by the download code is never waited for. When it quits on its own, because its window is closed long after the download, it stays a zombie until some later program start happens to reap it. Ended children should be collected promptly, without waiting for any that still run.

Today SpawnProgram and SpawnProgramWatched leave children unwaited, and only the next spawn reaps the ones that have ended. The player link holds a pidfd, but nothing watches it. The reader thread polls only the connection and leaves the loop when recv returns zero. So when a player exits long after the download, nothing of ours notices, and it lingers as a zombie. I will expose a ReapEndedChildren call in this header. It takes the children mutex and runs the existing locked reap. Any thread can call it, but it may block briefly while a spawn holds the mutex. I prefer this to handing out waitpid on one pid, because the spawn side already tracks its children and reaps them under that lock, so the bookkeeping stays in one place.

The link's reader keeps polling the pidfd after the connection ends. An eventfd lets Drop wake that poll even when no connection is being read. Drop and the early-failure path in Start both call the reaper, and the header comment on SpawnProgram has to mention the new route. A test should start a short-lived child and call ReapEndedChildren once its pidfd is readable. It should then confirm the child is gone, while a child that is still running stays unreaped.